Several test files, and the desktop notifier source, contain lines that go past the column limit the rest of the project keeps to. One short helper is also split over three lines when it would fit on one. This makes the code look uneven and makes side-by-side review and diffs harder to read. The code should be brought in line with the project's formatting: long lines wrapped at the limit and short bodies kept compact. Behaviour and test expectations must not change.

In the day-notifier test, `startService` spreads a single `QVERIFY(service.registerService(kService))` over three lines. Right below it, `stopService` sits on one line. Two other statements are too long. The `dir->write("Events.dat", ...)` call continues its string onto a line aligned deep under the second argument, and the `QCOMPARE` on the "desktop-entry" hint runs well past the limit. Nothing about them is wrong. They just don't follow the formatter's output, so the next person to run it would pick up an unrelated reformat in their change.

I'll apply the formatter's layout rather than hand-wrap each line. That keeps the result the same as what the tool will produce later. In practice `startService` goes onto one line like `stopService`. The `Events.dat` call breaks after its first argument and keeps the two adjacent string literals on their own lines. The long `QCOMPARE` wraps its expected value onto a continuation line. The other test files get the same treatment: `paintBox`, `cellCentre` and a few `QVERIFY` chains are split at the limit. So does the `DesktopNotifier::send` body, where the `callAsync` lambda is reindented under a broken argument list.

The main risk is changing a literal by accident. Adjacent string literals still concatenate, so the Events.dat contents and the expected body text must keep every character and `\r\n`. This is layout only, so no new test is needed. The existing suites should still build and pass as they are, including the notifier test's check on the summary, body and hints.